The Windows-side test helpers that act as "another program" on the Linux side can only write into the open file in place or change its length. They cannot replace the file with a new one by renaming it over its name, and they cannot delete the file and make a new one under the same name. Those are the ways Linux tools commonly rewrite a file. The editor now has to notice when its path no longer names the file it holds open, and refuse to save. The tests need a way to bring about both situations and to wait until Windows sees the new file.

Today the helpers SetLengthFromLinux and WriteFromLinux start a perl one-liner on the Linux side through StartLinuxProgram. Each then waits with WaitFor until the bytes seen from Windows, through BytesAt and LengthOf, match what was asked. They all work on the same file in place, so the file index behind the path never changes. The save path in the document code is gaining a check that compares the volume and file index of the held handle with those of a fresh open of the path. To test that check, I need a helper that makes the name lead to a different file.

I am adding ReplaceFromLinux(path, bytes, rename). It writes the new contents from Windows to path + ".new", which avoids passing the bytes through a command line. It then runs perl on the Linux side. With rename it only renames the new file over the old name. Without it, it first unlinks the old name and then renames, which covers "deleted and made anew". The rename must happen on the Linux side, because Windows refuses both operations while the editor holds the file open without FILE_SHARE_DELETE. Both file names go through UnixFileName.

To know when the change is visible, comparing bytes is not enough, since the new contents may equal the old ones. So I add FileIndexOf, which opens the path for reading with all sharing flags and reads the index from GetFileInformationByHandle, returning 0 on failure. I record the index before the change. The wait succeeds only when the current index is nonzero, differs from the old one, and the length and bytes match. The helper fails early if the temporary file cannot be fully written, a name cannot be translated, or the original index is unknown. Empty contents skip WriteFile. Tests should check that a save after either kind of replacement fails, writes neither file, and keeps the edit.